The stereo and mono VU meter editions each keep their own copy of the same seven settings: meter type, reference, integration, backlight, hold time, over count and over reference. Each edition also repeats the code that stores a normalised value and derives the gains, times and counts from it. The two copies have already drifted: the mono edition never updates its reference gain. I want one definition of these values and their derivations that both editions use. Each edition must still keep its own separate set of values, shared only by that edition's processors and editors.

Today the stereo `MeterSettings` declares every value itself as a static inline relaxed atomic, 14 of them including `midAttenuation`. Its `set` clamps the input with `jlimit` and then runs a switch on the setting index. Each case stores the normalised value and fills in the derived values through the `derive` functions: `referenceGain` and `signalGain` from the reference, `integrationMs`, the quantised hold time and `holdTimeMs`, `overCountSamples` and `overReferenceStep`. `get` maps text indices 3..10 by hand. `resetForTesting` zeroes every field one by one. The mono edition has its own nearly identical switch over its own ids. In its reference case it sets `signalGain` but never `referenceGain`, which shows how the two copies drift apart.

I'll move the values shared by both editions into a base struct templated on the edition, `VuSettingValues<Edition>`. It gets three protected helpers: `storeShared` takes an already limited value and derives from it, `sharedValue` reads one back as a float, and `clearShared` zeroes everything. An obvious alternative is a plain, non-template base. But then its static members would be one set per binary, and both editions would write the same atomics whenever they are linked together, as they probably are in the tests. Templating on the deriving settings struct gives each edition its own storage and still keeps one body of store and derive code. A free function taking references to each edition's atomics would also work, but it would leave the 13 declarations duplicated, and they are part of what drifts.

The helpers work in this edition's setting indices. `midAttenuation` stays in the stereo struct because the mono edition has no such setting. The stereo `set` branches on `setting::midAttenuation` and passes every other index to `storeShared`, whose default case changes nothing for an index outside the shared set. `get` first checks that the text index is in range, then subtracts `textIndexOffset`, returns `midAttenuation` for that one index and otherwise calls `sharedValue`. `resetForTesting` clears `midAttenuation` and calls `clearShared`. The mono edition has to map its ids onto these indices before it calls `storeShared`; the lookup it uses for that still needs checking against the stereo index order. Its settings struct probably also needs to derive from the template with itself as the argument.

There is one behaviour change on the mono side. It will now also write `referenceGain` when the reference changes. That does no harm to the values it already kept, but I should look for any mono code that read `referenceGain` expecting it to stay at zero. Clamping stays with the callers. `storeShared` assumes `x` is already in 0..1, and both `set` functions keep their own `jlimit`; the mono one also keeps its finiteness check before mapping.

The lock-free reading must stay the same. Every value is still one relaxed atomic that the audio thread reads on its own. The reference case still writes `referenceGain` and then `signalGain` as two separate stores, exactly as before, so a reader can briefly see a new gain paired with the old reciprocal. That was already true and I won't change it here. The stereo `set` compares `meaning` before and after the store, so its change marking works unchanged.

Tests should check that a value stored through one edition does not show up in the other's values. They should also check that both editions derive the same `signalGain`, `integrationMs`, `holdTimeMs`, `overCountSamples` and `overReferenceStep` for the same normalised input, and that the mono edition's `referenceGain` now matches the stereo one. `get` should return `midAttenuation` at text index 4, return 0 outside 3..10, and return the quantised hold time rather than the raw input. After `resetForTesting`, every shared value should be zero.